The T-state bar's "Last step" / "Last run" figure should show how many T-states the most recent command took, measured from the total when that command began. That should hold even when the total was zeroed in between. It should never show a nonsense value when the total falls below where the command started.

Right now TStateBar::Show takes the last count and the run/step flag from its caller. So every caller has to remember where the command began, and that gets awkward once reports arrive as signals after the command has returned. I want the bar to hold that state itself. It gets a BeginCommand(total, run) that records the starting total and the kind of command, and a ShowTotal(total, clockMHz) that works out the difference and hands it to the existing Show. I keep Show so the current callers still work.

Zeroing is the tricky part. If the user zeroes between commands, the start should become 0, so Zeroed() resets it. If the total drops below the start some other way, for instance zeroed during the command, subtracting would wrap around in an unsigned value, so I clamp the result to 0. The callers that start commands and zero the total probably need updating to call these. A test should cover a step, a run, zeroing after the start, and a total below the start, checking both the last label and the total label.